The main window does not manage the shift on its own. The shift page's open button is wired directly to opening a shift. There are no "open shift", "close shift" or cancel-act actions whose enabled state follows the shift. Other dialogs cannot refresh what the shift page shows, such as cash sums, payments, agent balance, OFD status and open time. Nothing tells other parts of the app when the catalogue or payments change, or when a shift close is wanted. Database backups run with no progress shown. I want the window to own all this so that dialogs and tests can drive and observe it.

Today TMainForm keeps UpdateLabelShiftOpenTime, UpdateCashSumm, UpdateOFDStatus and ShowAgentBalance private. Dialogs that change cash or the shift therefore cannot ask the shift page to refresh. The constructor connects OpenShiftButton straight to OpenShift, so no action elsewhere tracks whether a shift is open. The payment run's StartDBBackup hook calls backup_->Start() directly, with nothing to show progress. The controller hooks for a needed update and for closing the shift also need somewhere to go. The test answers "keep the shift open" on close only because nothing could carry out a close.

I will make the refresh functions public and add UpdatePays and UpdateSmallKKMXReport. Those two are probably fed by helpers in the shift page code, such as ReadShiftPays, which is why the header now includes shift_page.h. A single ShiftEnableButtons(bool) will enable the actions that need an open shift and enable opening only when there is none. When the shift is closed it also brings the shift page to the front, so a cashier is never left on the payments page with no shift. New QAction members for opening, closing, the cancel act and setting the system date and time are added, and all but the cancel act get accessors so tests can check their enabled state. They are built in a new CreateShiftActions, called after CreateMenusAndToolBar. I am choosing signals over direct calls into other forms: ServicesUpdated, AccuringParamNeeded, PaymentsUpdated, CloseShiftRequested and CancelPayReportRequested. This keeps the main form free of knowledge about the closing form or the services tree. Whoever owns those can connect to the signals, and tests can count them. The hooks emit ServicesUpdated after InitCashSession, PaymentsUpdated after login, and CloseShiftRequested from the controller's CloseShift hook.

For backups I will route the hook through a public StartDBBackup, so only one backup runs at a time. It gets a small panel with a QProgressBar beneath the pages, driven by BackupStarted, BackupStopped and BackupProgress. The panel needs a layout around the pages, which is why setCentralWidget(pages_) moves out of its current spot. The hidden_status_bar_ member is kept for the rearranged layout. WaitHooks supplies the waiting callbacks. Edge cases: a second OpenShift call must not create a new shift, and a backup request during a running backup must not start another.

The test should check several things in order. Before the shift opens, the close action and the payments page button are disabled. Clicking the page's open button opens the shift and flips both action states. A repeated OpenShift keeps the same ShiftID. ShiftEnableButtons(false) returns to the shift page. ServicesUpdated and PaymentsUpdated each fire once after login. Answering yes twice on close emits CloseShiftRequested exactly once.